A download started while the hand-over journal is in use still forces an urgent write of the whole download list. With a long list, every start copies the list on the window's thread. A journaled start should cost only its journal line and sync. The list should be written only if that sync fails.

Right now `awaitStoredRecord` falls back to an urgent list save whenever the record isn't on disk and `holdsInJournal(token)` is false. But `holdsInJournal` is false while the token is still in `awaitingSync`. So the normal case of a journal entry that is written but not yet synced looks "not journaled", and the start hastens a list write anyway. I'll give `HandOverLedger` a query that is true while the token's sync is pending or under way. The window then treats that as "journal coming" and doesn't hurry the list, unless the record is restated only by the list (`restatedOnlyByList`), in which case the list write is still needed.

Skipping the list write creates a gap if the sync fails: the waiting starts would have nothing to release them. In `syncLanded` I'll emit a new signal after `recordsChanged` when `synced` is false. The window reacts by setting `listSaveUrgent` and marking the list changed, but only if starts still await their store. A test should start a download with twenty prior downloads, a journal, and long save delays. It should check that no list write runs and no list sync happens.